Toggling line comments and converting indentation over many lines currently replace one block of text from the first change to the last. The lines in between are removed and put back, so the editor loses their folds and markers. These commands should change only the bytes that differ.

Today a multi-line command yields a single TextEdit whose start/end span from the first changed byte to the last. Callers splice it in as one replacement, for example the benchmarks' substr concatenation. In ConvertIndentation, the ChangeLog keeps only firstStart, lastEnd and lastNewEnd, so every untouched line between them travels inside the replacement text. Narrowing that one range, as MakeNarrowEdit does, cannot help, because the differing bytes sit at both ends. I want an edit made of many ranges instead. Each range stays on one line, positions refer to the old document, ranges come in text order and do not overlap, and the selection is given in the new document. I will join changes on the same line in the ChangeLog and close a range whenever a line end lies between it and the next change.

Callers and tests then need one way to get the resulting text, so I am adding ApplyReplacements. It walks the replacements in order, copies the gap before each range, appends the new text, and finally copies the tail. It does no bounds checking and trusts the ordering rules. With no replacements it returns the text unchanged. ToggleLineComments probably returns the new edit type now. The benchmarks have to switch to it, and the test ApplyEdit overload should check the order, the bounds, the absence of line ends in any range, and the selection bounds. Tests should pin down that the lines between the ranges stay untouched.